A window's icon is built by handing the image bytes to GDI+. Under Wine, the first GDI+ decode loads the system's imaging codecs, and that is one of the largest costs of starting up. Window icons and first-frame pictures are PNGs or plain BMPs, so the program should read them without those codecs. The icon must still keep the picture's exact pixels, including partial transparency, and bytes that are not a picture must leave the window with no icon. Both behaviours should be covered by tests.

Today IconFromImage wraps the bytes in a memory stream and calls GdipCreateBitmapFromStream, then GdipCreateHICONFromBitmap. That path always goes through GDI+'s decoders, which means through the system imaging codecs. The picture loader, GpImage::FromBytes, is getting its own PNG and plain-BMP reader through DecodeOwn, and it falls back to GDI+ for anything else. The icon should be decoded the same way as every other picture. Otherwise it alone would still pull in the codecs. I also stop depending on what GdipCreateHICONFromBitmap does with alpha. Instead I build the icon myself from the decoded pixels. Those pixels are premultiplied, so each one goes back to straight alpha through Straight into a top-down 32-bit DIB section. I pair that with an all-clear monochrome mask whose rows are padded to whole 16-bit words, and pass both to CreateIconIndirect. If decoding yields no pixels, if the DIB section fails, or if the mask fails, the result is nullptr, and the bitmaps are freed after the icon copies them.

In the host test I want to pin down the pixels exactly. I use a 2×2 RGBA PNG from the shared png_fixture with opaque red, opaque green, fully transparent, and a half-transparent blue at alpha 128. For both ICON_BIG and ICON_SMALL I read the colour bitmap back with GetDIBits as top-down 32-bit. The half-transparent pixel is the case that catches premultiplied values leaking into the icon. The fully transparent one should come out as zero.

The second case is bytes that begin with "BM" but are only four bytes long. They must not be read as a picture, and WM_GETICON should then return nothing. The walkthrough test separately checks that windowscodecs.dll is never mapped at the first frame.